Printer calls such as storing settings, validating them, setting the default printer and opening a device report failure inconsistently. Some return bare errno-style integers, some return booleans, and some use an out-parameter for the error code. A caller cannot tell "no such printer" from "unsupported paper" or "disk full". These calls should report a proper status that carries both a kind and the underlying system error, so callers can react and explain failures. The tests should expect this.

Right now `StoreSettings` on the spooler and on `PrinterDirectory` returns an int: 0 on success, otherwise something like ENOENT or EIO. `ValidateSettings` and `SetDefaultPrinter` return bools, and `OpenDevice` returns a pointer plus an `int*` error. Because of that, the directory test can only say "not zero" when the choices store fails its write. That hides whether the reason survived the trip through the directory. I'm moving these calls to `base::Status`, and `OpenDevice` to `base::StatusOr<std::unique_ptr<PrintDevice>>`. `Status` already carries a code plus `system_error()`, so nothing is lost compared with the errno return. Keeping the ints and adding a separate reason getter would leave two channels that can disagree.

In this test, the successful stores become `.ok()` checks, for both the directory and the fake spooler that stands in for another program. The failing store, triggered by `FailWrites(base::Status::IoError(...))` on the choices store, should now come back with `system_error()` equal to EIO. That pins down that the directory passes the store's failure through rather than flattening it. The test needs `<cerrno>` for EIO. The spooler and built-in-state tests change the same way: an unknown printer must map to kNotFound with ENOENT, and an unknown paper to kUnsupported. Tests that open devices probably want a small helper that unwraps the `StatusOr` into a pointer, or null on failure. Every caller of these methods in production code still needs a look so none is left comparing against 0 or a bool.